The card test sources have drifted out of the project's formatter style. Some lines run past the column limit. Include order is not alphabetical. Call arguments, braced initializer lists and lambdas are wrapped by hand in ways the formatter would never produce. The result is that anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and formatting checks complain. The card move test and its sibling test files should be reformatted to match the formatter's output. Nothing about what the tests check or how they behave should change.

The card move test file for CardMoveTest has a layout that does not match what the formatter produces. A few call sites have a line that goes past the column limit. One is the `call(Person::owner, "POST", "/label-card", ...)` in `add_label_to`. Another is the `wrong_section` call to `/cardpivot/update-pipeline-id/`. Elsewhere the wrapping was chosen by hand. The SQL string concatenation in the `input_cards` insert breaks at a different operator than the formatter would pick. The `sql_value(...) == std::nullopt` assertion is split across three lines in a shape the formatter does not generate. The `rows` table of Row entries in the move test puts one entry per line, while the formatter bin-packs short braced elements into columns.

The cause is plain drift. These files do not match the formatter's output, so a later run would rewrite them. The sibling files show the same pattern: the bulk test, the card status test and the item fixture header. In the bulk test, `realtime_client.hpp` is included before `item_steps.hpp`, and across these files some lambdas and long `call(...)` expressions are wrapped by hand.

My approach is to run the formatter over these test sources and keep exactly what it emits, rather than tidying lines by hand. Hand-tidying would only produce another layout the next formatter run disagrees with. The clearest example is the `rows` initializer. Keeping one Row per line might read better, but it would take a trailing-comment trick or an off-switch to hold that shape, and I would rather accept the formatter's packing. The same goes for the single-statement lambdas in the bulk test's row table: the formatter expands them onto several lines, and I leave that as it comes out.

The edge cases are all about staying behaviour-neutral. String concatenations must keep the same pieces in the same order. Only the break point moves, so the SQL text stays byte-for-byte the same, including the `', '` separators around `name` and `type`. Reordering the includes in the bulk test must not matter. That holds as long as neither header depends on the other being included first, and I still need to confirm that with a build. Comments inside the Row struct, such as the one on `recorded`, should survive unchanged. I also avoid touching anything outside whitespace and include order: no renamed identifiers, no changed expected statuses like 422 or 201, and no changed JSON bodies.

No new test is needed, since behaviour does not change. The check is that the existing suites (CardMoveTest, BulkTest, CardStatusTest and the ItemFixture users) build and pass exactly as before. A second formatter run over these files should then produce no further changes. That idempotence is the property worth pinning down, ideally with a format check in the build, so the drift does not come back.